Setting a document body's inner HTML only accepts UTF-16 text. Callers that hold narrow HTML in some code page must widen it first, only for it to be narrowed to UTF-8 again. Callers should be able to pass narrow HTML with its code page directly, and large bodies should not be copied needlessly on the way to the web view.

Today HtmlElement::put_innerHTML takes a u16string_view, converts it with WideToMultiByte to UTF-8, and hands the result to the browser's SetBodyHtml. That takes a const reference, so WebViewHost::setBodyHtml copies it into WriteBodyHtml. A caller with ANSI or other narrow text therefore goes through two conversions, and the UTF-8 buffer is then copied into WriteBodyHtml. I want put_innerHTML to take a code page plus a narrow string_view and convert straight from that code page to UTF-8 in one step. The resulting temporary should then be moved rather than copied. Keeping a wide overload would preserve the old double-conversion path, so I replace it instead.

For the move to pay off, SetBodyHtml in the interface and its override, and setBodyHtml in WebViewHost and its header, all take std::string by value and pass it on with std::move. WriteBodyHtml probably needs a look to confirm it can accept the moved string without copying. Every put_innerHTML caller has to change to supply its code page. The early false return when currentUri() is empty stays as it is. A test should check that non-ASCII HTML in a non-UTF-8 code page appears correctly in the body, that UTF-8 input passes through unchanged, and that there is still a false result when no document is loaded.